The image cache budget should always match the current sizes of the thumbnail view and page area. Today it is recomputed only when the main window is resized, which is probably too early (children may still have old sizes) or misses page-area changes that don't come from a window resize. The budget can end up too small or too large.

Right now `RMMainWindowController` overrides `resizeEvent`, calls `QWidget::resizeEvent` and then `fitImageCacheToWindow`. That method sizes the cache from `ui_->thumbCollectionView->size()`, `ui_->pageArea->size()` and `devicePixelRatioF()`. When the top-level window gets its resize event, the layout has probably not yet resized the children, so the budget may be computed from the previous sizes. The page area can also change size without the window changing. The controller already runs an `eventFilter` on `ui_->pageSquare` that reacts to `QEvent::Resize` by calling `layoutPageView`. That event fires after the page geometry has actually changed, so it is the better trigger.

I'll call `fitImageCacheToWindow` there, before `layoutPageView`, with a short comment. Then I'll drop the `resizeEvent` override and its declaration in the header, so there is one trigger instead of two that each recompute the budget. One thing needs a look: whether the thumbnail view can change size while `pageSquare` does not. If it can, the budget would go stale in that case. A test should resize the window, let events run, and check that the cache capacity equals `ImageCacheBudget::bytesFor` for the widgets' new sizes.